The client reads the server's version string, but nothing pins down how that string becomes major, minor and release numbers. It should read the leading three numbers and ignore any trailing suffix, so "5.5.5-10.11.6-MariaDB" gives 5.5.5 and "4.0.27-log" gives 4.0.27. Malformed text should fail with the usual integer-conversion error rather than yield made-up numbers. Version checks depend on this.

The version split probably sits inside the connection logic today, where it can only be exercised with a live or fake server. I want it as a static `TMySQLConnection::ParseVersion(text, major, minor, release)` that a unit test can call with a plain string. The alternative is to check versions only through the fake-server greeting tests. That would tie these cases to the handshake and hide which piece of the text went wrong. The rule I want: take the text before the first dot, then the text before the second dot, then the leading digits of the rest, dropping anything after them such as "-log" or "-MariaDB". MariaDB's "5.5.5-" compatibility prefix therefore reads as 5.5.5, which is what the server really claims on the wire.

Failures should come from the same integer conversion used elsewhere, thrown as a `std::runtime_error`. Its message should name the piece that failed: "'abc' is not a valid integer value" for non-numeric text, and "'' is not a valid integer value" when a part is missing, as in "5.1" or "5". The test should pin down the three numbers for good inputs and the exact message for each bad one, so a fallback to zeros cannot slip through unnoticed.